The help command's usage examples are written with literal line breaks inside string literals, which is not valid C++. The file does not compile, so the CLI cannot be built. The examples should be kept, still printing one per line, in a form that compiles.

In AddHelp, the fourth argument to c.Add is meant to be the examples block for "tarnwell help" and "tarnwell help getting-started". Each literal currently has a raw newline inside the quotes, so the opening quote runs onto the next line and the lone closing quote starts a new literal. An ordinary string literal cannot span lines, so the compiler rejects it. The intent is clear: each example is indented two spaces and ends with a newline. I will write each example as a single-line literal ending in an escaped \n and let adjacent literals concatenate as before.

I considered a raw string literal, but plain escapes match how the other examples strings probably look, and they keep the indentation clear. The resulting text should be exactly the two indented lines, each ending in a newline. A test should check that the help command's usage output shows both examples on separate lines. Other commands' example strings probably need a look for the same broken pattern.